Making a key file on a file system like NFS, which cannot create nameless files and cannot rename without replacing, needs to behave like everywhere else. The key should take its name only once it is whole and flushed, with mode 0400. It must never land on top of a file that appeared at that name in the meantime; in that case the user gets the usual "already exists; a key file is never written over" message. No private temporary name should be left behind in either case. Today none of this is checked, so it could quietly break.

Key generation has its own `NewKeyFile` class. It opens the folder and refuses a name that already exists, dangling symlinks included. It then tries `openat` with `O_TMPFILE`, and on `EOPNOTSUPP`, `EISDIR` or `EINVAL` falls back to a file under a `PrivateName`. It forces the mode to owner-read with `fchmod`, and its `Keep` flushes the file and then names it. All of this calls the system directly (`::openat`, `::fsync`, `::unlinkat`), so a test cannot make the folder look like NFS. The encryption path's `ReplacementFile` solves the same problem inside the platform layer, so there are two copies of the same tricky logic, and only one of them can be reached through `platform::SystemCalls`.

Instead of teaching keygen a second fallback for a failed no-replace rename, I want one implementation: `MakeUnnamedFile` and `NameNewFile` in the platform code, both going through `Sys()`. Keygen and `ReplacementFile` will both use them, and `NewKeyFile` goes away. When `RenameNoReplace` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, `NameNewFile` falls back to a path that still refuses a name that is already taken. `PrivateName` and `LinkOpenFile` can then become internal to that file. `MakeUnnamedFile` creates files with owner read and write, so keygen probably still has to narrow the mode to 0400 itself, and that needs checking.

The edge case that matters is a file appearing after the up-front existence check and before naming. The pre-check cannot catch it, so the naming step must report `EEXIST`. Keygen then has to turn that into the same message as the early refusal, leave the other file's contents alone, and unlink its own private name. Private-name cleanup on every failure path also needs a look once `NewKeyFile`'s destructor is gone.

The CLI test installs a `SystemCalls` subclass that rejects `O_TMPFILE` with `EOPNOTSUPP` and makes `RenameNoReplace` fail with `EINVAL`. Before failing, it can write a competing file at the target. The test checks four things: one key is made with 5000 bytes and mode 0400; the second attempt returns `Failed` with the exact stderr line; the competing file still reads "theirs"; and the keys folder holds exactly two entries, so no private name is left. A matching test for the encryption pass, using `FailingCalls` with a `networkFileSystem` switch, covers the shared path from the other side.